Near the critical point of water, a dilute inclusion can have its state a hair's breadth from a jump in a phase's volume, and the searches then miss it or disagree. One example is x 1.364e-4, V 63.276 around 374.08 C, where the one fluid's zero sits 3e-8 MPa below a jump. Another is x 2.457e-4, V 64.664 at 373.04 C, where liquid + vapour lies just past a jump of the vapour's volume. The table rows, the state searches and the first-transition search should all find these states and agree on them to the shown digits. The project's checker should accept each state.

Per its documentation, the state search samples each assemblage's residual at kStateSearchPointsPerDecade pressures per decade. It closes every change of sign by Brent's method down to pressure roundoff, judges the result, and takes the first state. That works when the residual is smooth around its zero. Here the volume search of water jumps, so two cases break. In the first, the one fluid's zero lies 3e-8 MPa below a volume jump from 63.28 to 55.82 cm3/mol. In the second, the vapour takes a liquid-like 43.88 cm3/mol at scattered pressures from 21.7886254 MPa up, and the two-phase residual jumps from 0.17 to -21.59 cm3/mol there.

In the one-fluid case, Brent's final bracket straddles the zero and the jump. The end it returns can be on the wrong side, and the verdict refuses it. The true state is then the other end of that bracket. Which end Brent hands back depends on the last bits of T. A table built by running sums from 373.5 C in 0.01 C steps reaches 647.22999999999945 K and nearby values, not 647.23 exactly. So a table row and a direct state search at the "same" temperature can diverge: one finds the state and the other finds none. The fix has to make the row search, IsochoreStateSearch and IsochoreAssemblageState judge that end the same way. When the verdict refuses the returned end, they should try the other end.

In the liquid + vapour case the state is not at the jump at all. It sits on a stretch of the vapour's own volume beyond the first jump the grid closes on. The search needs to follow the residual from the side that nearly fills the inclusion past the jump to that side's own zero. Refining the grid would not help, because the jump is in the volume search itself, not a sampling artifact. Loosening the verdict would also be wrong, since the checker must still accept what is returned. I'll state this following rule in the function's documentation next to the grid and Brent description.

The edge cases are the temperature ulps. I want seven running-sum temperatures near 647.23 K for the same inclusion, plus a second inclusion of the same kind: x 4.178e-5, V 58.486 at 647.17 K. For the one-fluid case I also want IsochoreOneFluidStateNear, seeded at the row's pressure, to land on the same zero within 5e-9 relative. The other end of the bracket is the state whichever way it is reached.

The new tests pin the following. For every row, IsochoreRowState with EveryAssemblage gives a positive pressure and VapourX equal to x. IsochoreStateSearch(-1, …) and IsochoreAssemblageState(OneFluid, …) give exactly that same point. For liquid + vapour at 373.04 C, the pressure is within 5e-9 of 21.78870333 MPa, the value the checker gets by bisecting its own misfit. The liquid fraction is about 0.0987. JudgeIsochorePoint should report a state, and the general search should return the identical point. The file's header comment needs to widen from "one fluid" to the state of any phase whose volume jumps beside it.

Other callers have to match. The first-transition search should judge the refused end as a row does. That means the inclusion first turns one fluid at 374.077 C on a 0.001 C table and at no row below Th. Its test lives with the first-transition tests. The table-step code probably needs a look too, so that rows still behave near the model's highest pressure.